The Windows XP colour set test checks only a few skin colour slots, and it runs under Luna's system colours, where the menu and the window are both white. A slot that wrongly takes the window colour instead of the menu colour, or the other way round, would still pass. I want every skin colour slot checked against system colours that all differ, with a guard that no slot is left unchecked. After the set is applied, the face slot should still name a system colour rather than a fixed value. Without this, a swapped mapping can go unnoticed.

Right now WindowsXPSetAndLookUpOrder applies the XP set under the WindowsXPSysColor source and checks a handful of lookups. It checks that SkinColor(7) matches the resolved tcSelBar, and that the out-of-range indices -1 and 28 fall back to white. It never walks the slots one by one, and Luna's menu and window are the same white. So the test cannot tell whether tcFace takes COLOR_MENU or COLOR_WINDOW, or whether tcPopup and tcSelBar come from the window.

I'll swap SysColorSource for a lambda that gives the menu, window, button shadow, button face, menu text, highlight text and window text each a distinct RGB, and hands every other index to WindowsXPSysColor. The highlight is deliberately left at Luna's value, so the selection-derived colours keep known values. Then I call ApplyColorSet again and compare each slot's SkinColor with the expected value.

For the derived slots the expected values are literal numbers, not something computed in the test. Otherwise the test would only repeat the code's own arithmetic. tcSelItem and tcSelPushed are fixed values, and tcCheckedOver shares tcSelPushed's colour while tcSelPushedBorder shares tcSelItem's. The gradient starts are lightened versions of the selection: tcGradStart by 70 %, tcPopupGradStart by 40 % and tcImgGradStart by 50 %, and each gets a short comment. tcDockBorderOut is black, and the popup and image gradient ends are white.

A table is easy to leave incomplete when a slot is added later, so I guard it two ways. First I assert that the table's length equals TTBSkinColorCount. Then I mark each slot in a seen vector and expect the count of marked slots to equal TTBSkinColorCount as well. That catches a duplicate entry that hides a missing one. I also expect Colors().Color(tcFace) to still be clMenu after the apply. The point is that the set records the system colour by name and resolves it on lookup, not as a fixed RGB. Failure messages stream the slot index so a wrong entry is easy to find.

At the end the test puts WindowsXPSysColor back as the source, so later tests see Luna again. One thing still needs a look. The size ASSERT returns early before that reset runs, so I should check whether the fixture already restores SysColorSource. If it doesn't, the reset needs to be guarded so a failure here can't leak the odd colours into other tests.